The names in the window-DPI helper namespace say too little at the call site. `win32::dpi::Announce` reads as if the caller were announcing something, when it keeps the DPI the system announced. `Forget` does not say what gets forgotten. `AdjustRect` hides that it is AdjustWindowRectEx at a given DPI. Handlers and the window-creation code should read plainly, with unchanged behaviour.

Today the header declares `Announce`, `Forget` and `AdjustRect` in `win32::dpi`. `Announce` takes the HIWORD of a WM_DPICHANGED wParam. If that DPI is within range, it stores it as a property on the root ancestor. `Forget` removes that property, and `AdjustRect` calls AdjustWindowRectExForDpi when the system has it, or plain AdjustWindowRectEx otherwise. None of this logic needs to change. Only the names are wrong. Inside `OnDpiChanged`, `Announce` sounds like the caller is broadcasting. At WM_NCDESTROY, a bare `Forget` beside `RemoveSubclass` says nothing about what is dropped. So I rename them to `KeepAnnounced` and `ForgetAnnounced`, which pair with each other and match the header comment's talk of the "announced" DPI. `AdjustRect` becomes `AdjustWindowRectAt`, which echoes the system call it wraps.

The header's own comments mention `Announce` and `Forget` by name, so they must change with the declarations. The definitions, the frame subclass handlers, the parent subclass, the trackbar/zoom `FollowDpi` and `CreateMainWindow` all need the new names too. A project-wide search should confirm nothing still calls the old names, since a leftover will only fail at build time. The existing WindowDpi test only needs its calls renamed. It should still show that the system's answer wins, that the kept DPI serves only on an older system, and that after forgetting the screen's DPI comes back.